The law-estimate loop that EstimateLaw runs for both the degrees and the metres case is meant to get per-instruction-set vector clones, like LawRanges does. When the project is built with clang, though, that loop gets no clones, because clang does not clone template functions, so it runs only the baseline build of its hottest loop. I want both cases to get their vector clones on every compiler we support. Results for degrees and metres inputs must stay exactly as they are today, and callers of EstimateLaw should see no change.

Today LawEstimateLoop is a function template on the bool Degrees, and the VALDRIN_VECTOR_CLONES marker sits directly on it. EstimateLaw picks LawEstimateLoop<true> or LawEstimateLoop<false> at run time. GCC honours the clone attribute on template instantiations, but clang clones no templates, so under clang the marker does nothing here. LawRanges is an ordinary function, so it keeps its clones either way. Because of this the estimate loop, which is written so that it vectorises, never gets a wider-ISA variant under clang.

I want to keep the template so the body is written once and the Degrees branch still folds away at compile time. The clone marker moves onto two plain, non-template functions, LawEstimateDegrees and LawEstimateMetres, and each one just calls the matching instantiation. The template becomes always_inline inline, so its body is compiled into every clone of each wrapper instead of being called once from them, which would run the loop at the baseline ISA. Inside the template I take TLawInputs by const reference, since it is always inlined. The wrappers keep the by-value signature the template had, so the interface at the clone boundary does not change. I could instead write two hand copies of the loop, but that would duplicate the arithmetic and let the two drift apart. EstimateLaw then dispatches to the wrappers.

The wrappers stay in the anonymous namespace, so I move the closing brace below them. The comment about the ranges loop then sits directly above LawRanges, which it describes. A test should confirm that value, b and r2 come out bit-for-bit the same for degrees and metres inputs, including at the range edges. If the build can check symbols, it should also confirm that clang now emits clones for both wrappers.